Several source files do not match the project's formatting rules. Some lines run past the line-width limit. Others are wrapped or aligned in ways the formatter would not produce. The code should read as if the formatter had just been run over it, so that a format check passes and later changes show only real edits. Nothing about how the code behaves should change.

In this file three places are off. In `AtomicFile::publish`, the failed-rename check is split over two lines even though it fits on one. In `is_temp_name`, the `.tmp` suffix check is a single line that probably exceeds the width limit. The `.tmp-` check wraps its init-statement condition with deep alignment instead of the usual continuation indent. The same kind of drift shows up in the other files. There are over-long declarations, `return damaged(...)` lines and `fmt::format` calls, a header comment and prototype, and a misaligned trailing comment in the CSV reader. From these lines I infer a column limit of about 100, but I should confirm it against the formatter configuration rather than guess.

I'll apply the formatter's output as it stands and won't hand-tune any line. That keeps the result reproducible and avoids the check flagging it again. Because only whitespace and line breaks move, every condition stays as it was. That covers the `5 + kSuffixLength` length test, the `kAlphabet` check, the `dash > 0` guard, and `done_` being set only after a successful rename. No new test is needed. The existing tests for temp-name detection and atomic publish should pass unchanged, and a clean run of the format check is the real confirmation.